The crossover alignment screen works out each pair of channels in isolation, and that gives wrong advice in two ways. A driver that Time Alignment finds inverted, and asks to be rewired, is still judged on its measured phase, so the screen also recommends flipping polarity. Once the user fixes the wiring, the two corrections cancel. The delay figures ignore the other pairs already advised, such as a subwoofer moved elsewhere or channel A moved by another pair. The recommendation should give the real totals to enter in the DSP for every affected channel, consistent with the shared delay table.

Today `measuredFromRecords` builds a throwaway `SweepResults`, imports the records and asks it for each channel's `dspDelay`. Nothing else about Time Alignment's verdict comes across. `dspDelays` then works only on the two channels of the current pair. B gets its own delay plus `tauMs`, and if that sum falls below 0, B is set to 0 and A is delayed by the difference. It only counts as known when both channels have a delay. `recommendationText` turns that into text, formatting milliseconds with `formatDecimals (v, 2)`.

The first fault is polarity. When Time Alignment says a driver is wired backwards and should be rewired, the phase we search on is still the backwards one. So the alignment search finds `inverted` and tells the user to flip polarity again. The virtual-vehicle tests expose this: an inverted copy of one driver currently comes out as "+ 극성 반전". Once the user follows Time Alignment, the right answer is "(극성 그대로)". I want measured channels to carry a `fixWiring` flag and to hold phase as it will be after rewiring. Shifting by 180° the way I plan keeps values inside the same half-open range: positive values go down by 180 and everything else goes up by 180. So 0 becomes 180 and -180 becomes 0, and nothing needs re-wrapping.

The second fault is that the totals are per pair. A crossover with the subwoofer should move the subwoofer. If the subwoofer cannot come earlier, every other channel moves instead. A channel can also already have been moved by another pair. Computing the totals inside this file would duplicate logic that belongs to the shared `CrossoverAdvice` in the session code. So I will drop `DspDelays` and `dspDelays` and add two adapters. `adviceChannels` turns measured channels into `CrossoverAdvice::Channel`, and `advicePair` turns an alignment into a `CrossoverAdvice::Pair`, carrying ids, names, tau, inversion, gain, band and each side's fingerprint `print`. Per-channel data such as has-delay, the delay, the no-delay text, fixWiring and print will come from `CrossoverAdvice::channelsOf (records)`, so this screen and the advice agree on the same channel facts.

`recommendationText` will take the computed totals rows and look up A and B by id. If B has no row, or no delay, I keep the old fallback: the offset is added to B's Time Alignment delay. This differs from before, which fell back unless both had a delay. Otherwise the first line gives B's `totalMs` with B's row polarity. A's total and polarity are added only when A has a delay and its row is `moved`. The second line explains B's total as `timeAlignMs` plus or minus `offsetMs`. If other channels moved too, the text says how many and points to the table. Milliseconds switch to `DelaysToEnter::number` so the figures match the table the user copies from. I need to check that it still prints "0.00", since the tests expect that.

Callers have to change as well. The screen probably needs to hold a `CrossoverAdvice`, add the current pair, compute totals from `adviceChannels`, and pass them in. It probably also needs to show the totals table, including the "wiring corrected" note. Anything else still calling `dspDelays` needs a look.

Tests should pin down several things. Identical copies align at 0.00 ms with polarity unchanged. An inverted copy now gives "(극성 그대로)" and a sum of +0.0 dB, with the totals text naming the corrected wiring. In the tweeter/midwoofer case, the screen's inversion depends only on the Butterworth pair, no longer on which driver was miswired. The recommendation-total cases need ids and names so that a pair involving the subwoofer, and a B that would go negative, show the right channel moving and nothing set below 0 ms.